The source tree's directory layout no longer says where things belong. The client core sits in its own "client" folder, apart from the app layer it works with. Lag display and the server socket are split across "lag" and "net" folders. Settings and character-record code sit together under "prefs". Regroup the code by concern so a reader can find it, keeping behaviour unchanged.

In this main-window file, the client is included from client/, the lag bar and readout from lag/, the server socket from net/, and the settings table from prefs/. After the move they come from app/Client.h, connection/LagBar.h, connection/LagReadout.h, connection/ServerSocket.h and settings/SettingsTable.h. I keep the include block in alphabetical order, so app/Client.h now sits with the other app headers. While I am in refreshLagDisplay I also join the wrapped lagReadout line into one statement. That is formatting only and does not change what text is shown or where it goes.

Every includer of these headers has to move with them: the other main-window file, MainMenu, SkillsWindow, AutoLoginDialog, the benches and the test helpers. CharacterRecordEditing moves into login/. Its removeCharacter and preselectedSlot functions now take the characters and settings separately instead of the whole preferences object, so AutoLoginDialog's calls change as well. No new test is needed because behaviour is unchanged. The real check is that every target still builds and the existing tests pass, which shows no include was left pointing at an old path.